The flash ledger reader trusts whatever sits at the ledger's path. If that path is a symbolic link, today the reader follows it, and the next record may write through the link to a file elsewhere. A ledger file of enormous size gets read into memory in full. The ledger should only ever be a small file we wrote ourselves. A link or an oversized file at that path should be ignored with the usual "is ignored" warning and replaced by a fresh ledger. A link's target must be left untouched.

The ledger reader currently opens the file at the ledger path and parses it. Text that fails to parse, has an unknown format, a bad SHA or a negative length is already dropped with an "is ignored" warning, and the next RecordLedger writes a clean file. The reader does not check what kind of file it is opening or how big it is. A symbolic link gets followed, and its target's text is trusted if it looks like a good ledger. An oversized file gets slurped whole. The ledger holds a line or two per sector, so anything past 1 MiB is not ours. A link's target is also not ours to overwrite.

On the library side I am adding a single read helper, used for both the ledger and its pending note. It checks QFileInfo::isSymLink before existence, so a dangling link is still refused. It also checks size against a byte cap. Each case gets a reason string for the warning. A refusal then goes down the same path as a parse failure. Whatever does the write has to replace the link rather than write through it; that part of the record code still needs a look. I rejected canonicalising the path and following it, because the target is not a file we own.

The existing "unreadable ledger" test is the natural home. Its loop over byte strings becomes a table of text plus a flag saying whether the ledger is a link to a file named "elsewhere" in the ledger folder. Each iteration removes the old ledger first, so a leftover link doesn't redirect the write. I add a good ledger padded past 1 MiB with spaces, so only the size refuses it, and a link to an otherwise good ledger. After the record, the test should pin down three things: the ledger path is no longer a link, the read returns only the new entry, and for the linked case the target still reads back exactly as the original good text.